Pasting several rows of points into the grid writes many cells at once. Ctrl+Z in a cell cannot take that back as one step: at best it reverts the single cell's own editing, so the other pasted cells keep the pasted values. Users should be able to undo a whole paste with one Ctrl+Z in a cell, getting back exactly the texts the cells had before. A paste that has since been typed over must not be undone, because that would silently discard the user's later edits.

Today each TextBox in the xv and yv columns keeps only its own edit history. A multi-row paste writes each cell with setText, one cell at a time, so nothing ties those writes together and a single Ctrl+Z cannot restore the grid. The header will gain a QUndoStack member named pegados. Here I need the piece that records a paste and the piece that undoes it. I will write a small QUndoCommand that holds, for each cell written, the TextBox pointer and its text before and after. redo writes the "after" texts and undo writes the "before" texts. ponerEnTabla(primera, textos) builds the list two texts per row, t and then f(t). It stops at kLastRow or when no full pair remains, and pushes the command. Because QUndoStack::push calls redo, pushing performs the write, so the paste and its record cannot drift apart.

The hard case is a paste that is later edited by hand. If the user types over one of the pasted cells, undoing would restore the "before" texts and throw that typing away. So deshacerEnTabla first checks, through vigente, that every recorded cell still shows its "after" text. If all match, it undoes. If any differ, it clears the stack, because older pastes sit below the one that is stale and their "before" texts are probably stale as well. Keeping the check in the command keeps it next to the data. When nothing can be undone, the function simply returns.

The keyboard hook that sends Ctrl+Z in a cell to deshacerEnTabla, and the paste path that calls ponerEnTabla, live elsewhere and still need wiring. A test should paste several rows and check that one Ctrl+Z restores the earlier grid exactly. It should also check that after a cell is typed over, Ctrl+Z leaves every cell unchanged.